Scheduled comparisons can only use fixed --desde/--hasta dates or the default calendar month. I want a rolling range of the last N days instead. It should end on the origin server's date, not the local clock, because the audit rows carry the server's date and a scheduled run should not need its dates edited each time.

Right now leerOpcionesLote fills desde and hasta either from the options or from the local "hoy": the first and last day of its month. A rolling range can't be expressed that way. Using the local date would also misalign it with the origin's audit dates when the clocks differ. So I'll accept a day count and reject it together with --desde or --hasta, and with --reverificar, since that run reuses the checked revision's range. The range itself can only be fixed once we're connected. correr therefore needs a mutable copy of the options, and after ingresarOrigen it overwrites hasta with the origin's date and desde with that date minus N days, both ends included.

The test passes a local date of 2030-01-15 while the fixture's origin reads 31 October 2016. That makes sure the origin date wins. With 27 days the range should be 2016-10-04 to 2016-10-31, and it should pick up exactly the two records audited on the 4th and 5th.